Scan level 3 is meant to reuse the sector bitmap that an earlier scan saved on the flash, so a device can be formatted again without a full rescan. Today it simply fails: the scan step reports that there is no saved bitmap, even when one is on the flash. The level-3 run should read the saved bitmap back, hand it on exactly as it was scanned, and leave the saved image where it is, writing nothing and erasing only the blocks below it. A flash with no readable image must still fail with its own code, and a read failure must report itself as such.

At scan level 3, makeEngine logs that there is no reader for a saved sector bitmap and returns an empty engine. TaskScanScan::startup then sets 0x8008 and returns its negative. So every level-3 run fails, whatever the flash holds. SectorBitmap::writeFlash also always searches for the first free sector and places a new image from the first whole block at or after it. At level 3 its closing step erases only the blocks below the image, on the premise that the image is already on the flash. With a freshly placed image that premise does not really hold.

I give level 3 an engine that reads from the flash, ScanObjectFromFlash, set up with the external scan code like the others. The 0x8008 check moves out of the task. Probably the engine raises that code itself when the image is missing or short. For writeFlash, I pull the placement work, from the free-sector search through the table creation, into placeImage. At level 3 writeFlash keeps the address the read-back left on the bitmap and places a new image only when that address is empty or the level is not 3. I could instead have placed the image again and trusted it to land on the same blocks. But that depends on the free-sector search matching the old layout, and if it did not, the level-3 erase boundary would sit under the wrong image.

The tests need the flash to survive between two runs. The fixture's use helper currently plugs a freshly written ini each time, so I split the plugging into replug, which unplugs device 0 if present and plugs the same folder again. It remembers that folder in deviceFolder. runScanTasks also has to mirror the scanning state: at level 3 it starts at the third task, the scan itself, and skips the two before it, as the scanning state's entry does.

The first test scans at level 1 with injected bad blocks and bad sectors, keeps the bitmap bytes and the image's block, then replugs and runs level 3. It pins down that a new bitmap object appears with identical bytes. It also checks that no program operation happens after the second run begins, and that every erase ends before imageBlock minus one, which follows the erase bound of first minus one. I work out each erase's last block from its sector argument divided by sectors per block, plus its count, minus one. That reading of the op arguments is probably right, but it still needs a look against the op log's layout.

The second test covers refusal. A device that was never scanned must give 0x8008 at level 3. A device whose reads always fail must give 0x8001, so a read error is not reported as a missing image. Both rely on the new engine's codes, which I still need to confirm.